The test descriptions here are inconsistent: some tests put their one-line purpose on a separate line under the function header, unlike the compact style used elsewhere in the suite. Bring flagValue and valuesMeanTheSameToEarlierVersions into line, with shorter, sharper wording where needed.

Two test slots, flagValue and valuesMeanTheSameToEarlierVersions, open with a comment on its own line explaining what the case covers. The other test files are getting the same tidy-up, with a slot's summary following its opening brace on the header line. This is purely a comment change. The loops, the row strings like "1=1|0=0|…" and the QSettings values string stay as they are, so no test behaviour moves.

For flagValue I keep the text "text=value; -1: overflow" unchanged, since it already explains the row format. The QSettings comment is two clauses and would make the header line too long. I reword it to say the test pins what each stored value means to QSettings, which wrote them. That is probably closer to what the loop asserts than the broader "either side reads what the other wrote", though I should check the body before settling on it. Nothing else needs to change, and the existing assertions already cover both cases.